Two problems show up when loading flash device files. First, an empty, truncated or garbage .ini file is read without complaint and turns into a device made entirely of defaults, with no name and no identity. It then clutters the device table. Such a file should be reported as an error and left out, like any other bad file. Second, the driver profile's [SEQUENCEn] sections produce a fixed run of entries that includes do-nothing placeholders. Only the sections that actually define a sequence on a known control should count, packed from entry 0.

Today the loop in LoadFlashDevices only rejects a file when ReadFlashDeviceIni returns false. An empty file, a text or binary blob, or a file cut off inside [GENERAL] parses fine into a FlashDeviceType full of defaults, so it lands in the table. The reader itself is lenient by design, and I don't want to make it strict, because the "odd files" tests rely on that leniency. So I check after a successful read instead. If Name is empty and both ManufacturerId and DeviceId are zero, the file gave nothing that makes a device. I report it with the file name and the message "'<name>' is no flash device file: [GENERAL] gives no NAME, MANUFACTURE or DEVICE". A NAME alone, or either ID alone, is enough to keep the file. The file name is computed once, and the success branch moves to the end of the chain.

For sequencesBySection, ReadInSystem currently loops over the kDriverSequenceSections sections and always pushes an entry. Sections that are missing, or that name an unknown control, get Control set to kNoControl. That keeps "-Sn" aligned with [SEQUENCEn], but it also means consumers of Sequences have to handle a sentinel. I'll change it so only a known control produces an entry. The first of ALWAYS, RANGE or ABOVE that has a value still decides the section, and the loop breaks after it even if its control is unknown. The entries are packed, so a gap in the numbering shifts later ones down. With that, kNoControl has no use left, so it goes from ControlSequenceType. Its comment and the sequencesBySection comment in the header need updating, and so does the LoadFlashDevices doc comment. Anything else that tested for kNoControl probably needs a look too.

Existing tests that wrote empty files to fill the table, or "odd" files without a NAME, now need a [GENERAL] NAME line so they stay loadable. The sequence tests should expect a single packed entry, for example [SEQUENCE2] becoming entry 0.

New tests should cover both profiles and a range of bad files: empty, text garbage, binary garbage, truncated in [GENERAL], no [GENERAL] section, [GENERAL] without the keys, empty or zero values, and the keys placed in another section. Each should produce exactly one error with the exact message, while the surrounding good files still load.